When the layout deletes a text frame together with something larger, such as its layer, the frame's column object goes away but its story does not find out. The story's frame list still names the deleted column. A story whose last frame this was stays in the document, orphaned, with no frame to show it. The deletion should leave each story's frame list correct, and it should discard any story left with no frames, within that same command.

The layout's DeleteTree walks children first and then calls DeleteUID on each item. So a text frame's column object disappears without the compose side taking part. Nothing removes the column UID from the story's IFrameList, and nothing discards a story that thereby loses its last frame. The layout is also gaining an IItemDeletion hook, whose WillDelete is called just before DeleteUID. I'll give the column boss an implementation of it in the compose code. That way the layout stays ignorant of stories, and any new deletion path through DeleteTree gets the cleanup for free. Hard-wiring the text cleanup into each layout command would be the alternative, and it would miss cases.

In WillDelete I read the story UID through ITextColumns::GetTextModelUID. I bail out if the database is missing, the UID is invalid, or the story is gone. The FrameList cast, and the check that GetFrameIndex is at least 0, guard one case: a duplicated frame may name a story without being one of its frames, and that story must stay. When RemoveFrame leaves GetFrameCount at 0, I call DiscardStory in the same command, so undo is atomic. The boss also has to register the new implementation. Tests should cover three cases. Deleting a layer holding the only frame of a story discards the story. Deleting one of two threaded frames leaves the story with one frame. Deleting a duplicate that only names a story leaves that story untouched.